The test helper that types text the way the editor does fails the test whenever a character does not go in. Some tests need to type into a paragraph that has no room left. There, a refusal of a character in a font that shows it is expected, not an error. Those tests need a way to learn that the paragraph refused the character without the helper adding a failure.

TypeLikeTheEditor reads the caret's size, colour, style, decoration and script at the position. It then inserts the typed string one character at a time, each with its own undo item. Any InsertText that returns zero falls through to ADD_FAILURE, whether the cause is a missing font or a full paragraph. A test that fills a paragraph on purpose has no way to tell a refusal from a real fault, and it gets a spurious failure.

I'll add an optional out-parameter, refused, that defaults to nullptr so existing callers keep the strict behaviour. It is set only on the path where a font that shows the character was found and InsertText returned false. In that case I set *refused, close the edit with EndEdit so the paragraph is not left mid-edit, and return false without reporting. The no-font case still fails loudly, because that is a setup error and not a capacity limit. Characters typed before the refusal stay inserted. A test should fill a paragraph, type one more character with refused given, and check that refused is true, that no failure was recorded, and that the earlier text is intact.